The language test only checks that the user's language texts are found when the InstallPath registry value is a plain string, given with or without its final backslash. Installers sometimes write that value as an expandable string instead. When that happens, the program should still find the Messages folder and show the translated texts. It should take the value exactly as stored, without expanding any environment reference in it. Without a test for this, a change in how the value is read could lose the translations, or alter the path, and nothing would catch it.

The test `TextsComeFromTheLanguageFileOfTheUsersLanguage` writes a language file into a Messages folder under the test directory. It then loops over two spellings of the installation folder, without and with the trailing backslash. For each one it calls `SetInstallPath`, starts the program and checks the texts. `SetInstallPath` always writes the value as `REG_SZ`, so the expandable type is never exercised. How the program reads the value, and whether it expands or rejects `REG_EXPAND_SZ`, still needs a look on the program side. The wanted behaviour is to accept that type and use the string literally.

To pin "used as it stands" rather than merely "accepted", I need a path whose expanded and unexpanded forms point to different places. I create a folder literally named `%SystemRoot%` inside the test directory, with its own Messages folder, and write the same texts there. If the program expanded the reference, the path would become the test directory followed by the system root, which is not a valid folder. The translated texts would then not appear. Only a literal reading finds them. To keep the copies identical, I pull the text block into a local `texts` string and write it to both Messages folders.

The loop becomes an array of pairs of path and registry type, unpacked with a structured binding. The two existing cases keep `REG_SZ`, and the new one uses `REG_EXPAND_SZ`. `SCOPED_TRACE` still names the path, so a failure shows which case broke. The unexpanded case carries the final backslash, since `Dir().File` with a trailing separator produces one. That form is already covered for plain strings.

In the shared fixture, `SetInstallPath` gains a `DWORD type` parameter that is passed straight to `RegSetValueExW` instead of the hard-coded `REG_SZ`. The header gives it a default of `REG_SZ`, so every other caller keeps compiling and behaving as before. The byte count, including the terminating null, is the same for both string types, so nothing else in the helper changes. The other-language file stays only in the first Messages folder. It still guards against picking the wrong language in the plain cases.